When a section's keys are found in one pass, the lines are already scanned to their ends. Yet every text or colour value is then located again: the key is checked and the line is walked a second time to find where its value stops. For game-map sections with many keys, this repeats work the first pass has already done. I want that pass to keep the value ends it has already seen, and the section-keys reader to use them. The texts and values it answers must stay exactly what ReadValue would copy, including leading spaces skipped after "=".

Today the longer ReadSectionKeys guesses each line's key from the order of the section before. It fills apLines, and when anNumbers is given it reads a short plain number right after "=", marking it in nPlain. When the guess holds but the value is not such a number, it calls ScanLine<false> from the digits onward, so it reaches the line's end. That end is then dropped. Later, CIniSectionKeys::ValueStart goes through m_ini.ValueStartAt with the key and bReportEmpty, and text reads go through ValueAt. Both check the line again and find its end again.

I want the pass to remember that end for guessed lines, in a second 64-bit mask beside nPlain with an array of end pointers. I add an overload of ReadSectionKeys that takes apValueEnds and nEnded, rather than changing the existing signature. The four-argument form then forwards to it with a local array. It passes that array only when anNumbers is non-null, because the values are gathered only when both arrays are there, and the header says so. Keeping the mask at 64 bits matches nPlain and the existing limit, so no per-key allocation is needed. The CIniSectionKeys constructor takes the two new arguments with defaults, so callers that only have numbers are unaffected.

A bit must only be set when the stored end really is where ValueAt's answer ends. So I skip the last line (pEnd < pDataEnd), because that line can end at the closing zero byte. I also skip an empty value (pEnd != pValue), since bReportEmpty decides what happens there. Plain-number lines stay in nPlain and get no end. Keys past the 64th, and every key while a load observer is attached, are left unmarked, since that path goes through ReadSection and FindKeyLines instead. A bit is only recorded when the line is the first one for its key, the same rule apLines already follows.

On the reading side, I add a static CZorIni::ValueBefore. It starts past the key and "=", skips spaces, and runs to the stored end, so a marked text needs no second scan. The text reads probably take it up for marked keys; that still needs a look in the implementation. ValueStart gets a shortcut for marked keys: it returns the byte right after "=". That is safe without the key check, because the guess already matched the key. It is also safe without the empty check, because marked values are never empty. Blanks are left for the conversion to skip, as the existing comment allows.

While touching the loop, I only skip leading blanks when the first byte is at most a space. I also update m_vecKeyNext only for lines found by lookup, since a guessed key is already in place there. The colour reader now reads hex digits up to an end pointer or the image's end instead of a count, so the ends can feed it.

The section test should check more than numbers. For every marked key, the text from ValueBefore must equal what ReadValue copies. I change one line to "Name=  g" so that skipping spaces after "=" is exercised. I also count the marked keys, so that a pass which never marks anything cannot pass the test.